PressButton is meant to give a button (PSBTN_*) the property sheet control's own processing, bypassing this object's message map. Today the press can come back later as a command through the map, so a handler of IDOK or Cancel that calls PressButton can get its own command again, and the sheet's end is not seen right away. The press should run synchronously, never re-enter the map, and return FALSE for unknown buttons.

Right now PressButton sends PSM_PRESSBUTTON to the control, with m_pressingButton raised around the call, then calls CheckEnded while running and returns whatever the message returned. The trouble is that the control's handling of PSM_PRESSBUTTON may post a button click instead of doing the work inline. That click arrives as WM_COMMAND after PressButton has returned and m_pressingButton has dropped back, so it goes through this object's map. A handler that took IDOK and asked for the control's default processing would be called again with the same command. The CheckEnded right after the send may also run before anything has happened.

My plan is to translate the PSBTN_* value into the button's control id myself: ID_APPLY_NOW, IDOK, IDCANCEL and IDHELP, plus the wizard Back, Next and Finish ids 0x3023, 0x3024 and 0x3025. Any other value returns FALSE. Then I hand WM_COMMAND with BN_CLICKED and the button's HWND from GetDlgItem straight to DefWindowProc. That runs the control's procedure synchronously and never enters the map. CheckEnded then works from the id, with IDOK or Finish meaning IDOK and everything else IDCANCEL. There is no message result to pass on any more, so a known button returns TRUE.

The header comments need to say the call is synchronous and that unknown buttons give FALSE. Tests should check three things: an IDOK handler that calls PressButton(PSBTN_OK) runs once and the modal run ends with IDOK; Cancel ends it with IDCANCEL; an unknown button value returns FALSE.